When the SMS list view opens just as the access token expires, it starts three calls at once. Each gets refused for the expired token, the token is renewed, and each call is repeated. That makes seven requests, more than the client's limit of five a second, so some repeats are turned away by the client's own rate limiter and the operator sees failures after doing nothing too often. Calls repeated because of an expiry should wait briefly for the next permits and succeed, with one renewal and no forced logout. The harness should cover this end to end.

The harness tests drive the real binary over stdin and stdout against the fake backend. `answer_of` reads lines until it finds the one with the wanted id. Any other answer it meets on the way is dropped: only a `force-logout` event is counted. That has been enough so far because each test sends one call at a time. The case I need sends three calls together, and their answers can come back in any order. If I ask for id 2 and id 3 arrives first, the current code throws id 3 away, and the later wait for it fails with "no answer to 3". So `answer_of` has to keep answers to other ids in a map on the fixture. A later call for one of those ids then returns the kept answer before it reads anything new.

The problem itself is in the count. Three calls hit the expired token, which makes three requests. One renewal follows, then three repeats, for seven in all. The limiter allows five a second and refills on whole seconds, so the last repeats find no permit and come back as 429. The operator did not cause that; the expiry did. The shared send path is gaining an optional `permit_wait`. A request that finds no permit then waits up to that bound for the next refill, instead of being refused at once. The limiter's test covers both sides: a refill inside the bound grants the permit, a frozen clock gives up at the bound, and an abort ends the wait. Only repeats caused by an expiry should get a wait. An operator who really sends too much should still be refused right away, which is why the wait is a parameter that defaults to nothing rather than a change to the limiter's default.

For the end-to-end test the limiter has to start full, or the count means nothing. Background traffic is the risk. The sign-in, the push service connecting and the first unread-count poll all use permits. So I wait for that traffic to settle: the unread-count path has been requested and the fake reports one open WebSocket. The log folder test already has that same wait written inline, so I move it into a shared `background_settled` helper, with a small `requested(path)` helper under it. After that I wait until the backend has had no request for more than a second. I ask the fake's `/quiet` control for `idleMs` and accept either no request at all or at least 1100 ms of quiet. Only then do I expire the tokens and write the three commands back to back.

The checks are these. Every call (sms_list, lookup_dept_list, lookup_dict_data) answers with code 0, and a failure prints the answer. There is exactly one request to the refresh path, so the three expiries share one renewal and do not each renew. After closing stdin the harness exits with 0. No force-logout event was seen along the way.

One edge case is timing. If the background poll fires again during the test, it takes a permit and makes the pressure worse, not better. Still, all seven requests should fit within the wait's bound once the next whole second refills the bucket. Another is that kept answers must be checked before the deadline loop starts, so a kept answer is never waited for again.

The file's header comment should also say that it now covers calls meeting a token expiry under the real rate limiter, and `<map>` is needed for the kept answers.